Several screens build their actions and their push buttons with the same small lambdas copied into each constructor. The ancestral list window defines its own action builder and its own action-to-button builder, and the base dialog and the contributor edit form carry near-identical copies. Any tweak to how these buttons look or behave (icon, width, tooltip, auto-default, enabled state) now has to be repeated by hand in every screen, and the copies can drift apart. I want one shared way to build these actions and buttons, with the ancestral list window behaving exactly as it does today.

Today the constructor of TfrmVisaoAncestral defines two local lambdas. The first, acao, creates a QAction owned by the window, sets its object name from a Latin-1 string, copies the hint into both tooltip and status tip, and adds the action to the window so its shortcut works. The second, botao, creates a QPushButton with a standard style icon and the action's text, names it, copies tooltip and status tip from the action, turns off auto-default, gives it a minimum width of 96, forwards clicks to QAction::trigger, and follows the action's enabledChanged signal to enable or disable itself. These are then used for Inserir, Editar, Excluir, Fechar and Ajuda.

The same action-building code is in TscrPdrBasica::criarAcao, and the contributor edit form has its own label and grid lambdas. The cause is only that nothing shared existed, so each screen grew its own copy. I am collecting these into one UI helper header, ui/Formulario.h, with NovaAcao for the action and BotaoDaAcao for the button, alongside the grid and label helpers the edit form will use.

I prefer free functions that take the owning widget over a common base class. The ancestral window is not a TscrPdrBasica, so hanging criarAcao on a base would force an inheritance change just to share six lines. Passing the window as the first argument keeps ownership identical: the action is still parented to the window and added to it, and the button is still parented to the window. Inside the helper the icon has to come from the passed widget's style, so the call site passes the window rather than relying on a captured this.

The main risk is subtle drift while moving the body. The helper must keep every detail of the old lambdas: object names, both tooltip and status tip, autoDefault set to false, the 96 minimum width, the click-to-trigger link and the enabledChanged link. Losing autoDefault would let Enter in the search field press a button; losing the enabled link would leave Excluir clickable when the action is disabled. I also leave the shortcuts as they are: Insert on actdbAncestralVisaoInserir and Ctrl+Delete on actdbAncestralVisaoDelete are still set on the actions after creation, so they depend on the action being added to the window, which the helper must still do.

Beyond this file, criarAcao in the base dialog becomes a one-line call to the same helper, and the contributor edit form swaps its rotulo and novaGrade lambdas for the shared grid and label helpers, which must keep the 8 and 7 spacing and right, vertically-centred labels with their buddy set. Each screen needs the new include. On the test side I am also moving the duplicated helper that writes a responsible person straight to the database into the shared test utilities, and the main-window test that assumed the documents command stayed disabled needs a look, since that command is now expected to be enabled and to open its list.

A test should pin down that the ancestral window still exposes its actions by object name, that the buttons btnInserir, btnEditar, btnExcluir, btnFechar and btnAjuda exist with the action's text and tooltip, that clicking a button fires its action, that disabling an action disables its button, and that Insert and Ctrl+Delete still reach the actions.